When two users register an account in the same group at nearly the same time, saving from this window can run into the number the other user has just taken. Instead of failing or showing an error, the save should wait for the other user, skip the taken number and store the account under the next free one, for example 6-003 once 6-002 is taken. This should happen silently. Without it, concurrent data entry produces errors or lost registrations.

Account numbers are assigned per group: the first is 001 and the next follows. The existing test TheFirstAccountOfAGroupIsG001AndTheNextFollows covers the single-user case. The save probably reads the current maximum ID_CONTA for the group and inserts the next value. If another connection has already inserted that number but not yet committed, our insert either blocks on the lock or fails with a key violation once the other side commits. The window should not surface that as a message. It should retry with the next number. I would handle it in the save logic, catching the key conflict and recomputing, rather than reserving numbers ahead of time. A reservation table or generator would change how RUBRICA numbering works for everything else. The retry path and the lock-wait settings of the update transaction still need a look.

To pin this down I am adding a test. A second TfxDAC on the same params_ inserts CONTA group 6, id 2 ('6-002') inside an open update transaction. A thread commits it after 500 ms while Inclui(6, "Esta janela") runs and waits on the lock. The test then expects no messages in mensagens_, a returned rubrica of 6-003, and a stored RUBRICA of 6-003 for that description. It also joins the thread before asserting, so a test failure cannot leave the thread running.